An LBM file with no colour map before its BODY gets past our pre-check, and Allegro's loader then stalls on it. When the loader has no CMAP by the time it reaches the BODY, it keeps reading from the end of the rows to look for one. In a test file, 16 bytes of 255 after the rows were taken as a chunk of 4 GB, and the loader spent 9 s walking it. Such files should be refused with a clear reason. Files that have a valid colour map after rows that fill their BODY should still load.

Today `lbm_chunks_fit` walks the chunks up to the BODY. It checks each CMAP's size (whole entries of 3, at most 768) and the BMHD fields. At the BODY it checks that every row and run stays inside the row and the file, then returns true. Whether a colour map came earlier plays no part in that. The only failure once the loop ends is "the file ends before the BODY chunk". A file with a BMHD and a good BODY but no CMAP therefore passes, and the loader then reads on past the rows.

The cause is the loader's behaviour after the BODY. With a map already read, it stops. Without one, it takes the bytes right after the rows as the next chunk header, whatever the BODY's size field says, and walks that chunk's size a byte at a time. So the check has to follow that same path. I will keep a `colour_map` flag that is set when a valid CMAP is met, and a `body` flag. At the BODY, once the rows check out, I return true if a map has been seen. Otherwise I set `body` and go on with the loop from where the rows end, probably where the stream stands after the row checks. Skipping by the BODY's declared size would be the obvious choice from the code's usual skip, but it would not match what the loader reads.

A CMAP met after the BODY still gets the size check, because a bad map fails there as well. If it is valid, I return true at once, since the loader reads it and is done. If the walk after the BODY runs out of file, for example on a chunk size of 0xFFFFFFFF that cannot be skipped, the final message has to depend on `body`. It should say "no colour map (CMAP chunk) within the file" when the BODY was seen, and keep the old wording when it was not. The header comment above the function needs to mention the colour map before or after the rows and that every chunk met on the way must lie in the file.

In the tests, the `lbm()` helper builds the files that are expected to load, and today it writes no CMAP. Under the new rule those files would be refused. I will give it a CMAP of 768 bytes before the BODY, updating the FORM size as before, and update its comment. The `lbm_body` cases that already expect refusals for other reasons probably need a look, to confirm they still fail with the reason they name and not the new one.

Two new cases pin the behaviour down. In "map-after.lbm", an ILBM's rows exactly fill its BODY and are followed by a CMAP of 6 bytes, and the file must load. "no-map.lbm" is the same file with 16 bytes of 0xFF after the rows, and it must be refused with the no-colour-map message. For both, the FORM size is rewritten after the extra bytes are appended. The existing "no-body.lbm" case keeps the old message, which shows that the two reasons stay distinct.